Today a scanned image can only be turned into box results by the query-scanner window itself. The steps are tied to its widgets: template numbers are read from its line edits, positions are cut and decoded straight into its grids and images, and exports read the text back out of those grids. This means the scanning cannot be run or tested without the window, and an export depends on what the grids happen to hold. The processing of one capture should stand on its own and produce results. The window should follow that processing as it does now, and exports should come from the results.

Right now the capture handler calls ProcessCapture. That function checks for a decoder and opens a private temporary folder. It then runs ProcessBox for box 1, and for box 2 only when Cmb_BoxCount is at index 1. ProcessBox parses rows and columns from the box's line edits, checks the grid size, and calls CutBox. CutBox parses top, left, width and height, then validates the region and cell sizes against the scanned image. ProcessBox then decodes positions into the grid, writes the marked box image to a BMP file, reloads it, sets the hint and pushes the counts into FLastScan. Every failure reason is written into FLastScan as a side effect along the way. BoxControls carries six QLineEdits and a file prefix only so these steps can find their inputs.

The cause of the problem is that inputs, processing and display all pass through widgets. I want one entry point that takes the scanned image and a plain request and returns an outcome and per-box results. The window should build that request from its own state: the trimmed template name, a box count of 1 or 2, the template field texts for indices 1 up to but not including kTemplateKeyCount, the box page captions and the scanner name. The geometry and decode code probably moves into a scan directory of its own, so its includes and the test includes change too. The grid-size rule also moves there, and TRkBoxCDB just forwards to it.

The obvious shortcut would be to have the processing return its results, and have the window paint them afterwards. That would lose what users see today. At present the grid fills row by row, the box image updates after each position, a progress bar advances, and QCoreApplication::processEvents runs between positions so the window stays responsive. Instead, I'll give the processing an observer with hooks for box start, cut, decoding start, each decoded position, decoding end, positions decoded and box finish. A small nested class then implements those hooks against the window's controls. The existing re-entrancy guard around ScanLockedControls still matters, because events are pumped during decoding.

A few details need to carry over exactly. The progress bar choice depends on the page index: index 2 uses PBar_Preview, index 0 uses PBar, and any other index uses no bar. The bar is hidden and forgotten when decoding ends. The grid's row count becomes the number of positions, and data row n goes to table row n − 1. The diagram is laid out only when the capture was a real scan and not a preview. The hint still reads "decoded/failed". Whatever happens to the BMP round trip, it now belongs inside the processing. The window only sets the finished image with stretching on.

Once the processing returns, the window moves each box result into its kept results by box number, and only then checks FLastScan.Succeeded(). ResetGrid also clears the kept result for that grid and stores its headers. That way a reset grid never exports stale positions. Export then builds its rows from the headers and the BoxResult instead of from table items. A box with no positions yields a single row reading 1 with two empty cells. A position that was never processed yields an empty row. This keeps the shape of what the grids held before. ShowPosition takes over writing a row's three cells.

Tests should drive the processing without any window, using a recording observer. They should check that the hooks fire in order, and that a second box is processed only when the request asks for two. Each failure reason needs a test, such as bad template values, grid size, a box too large or outside the scan, and positions too small, each with the right box number. Export should be checked for the empty-box row and for blank rows for positions that were never processed.